The export benchmark builds its table from the results grid as soon as the results screen opens. Now that the client list loads in the background, it can measure a partial list. It should wait for the whole list so the timings reflect exporting every client.

At present, benchExport clears the current search filter, constructs a frmResults, and immediately calls tableFromView on its grid. The list now arrives in the background, so at that moment the grid probably holds only the first rows. The CSV and XLSX timings would then cover a fraction of the clients, and a large client count would be the one most understated. The screen's own export and print paths are going to refuse while isLoading() is true. Because the benchmark calls tableFromView directly, it would get no such refusal and would quietly use partial data.

I'll spin on results.isLoading() with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) before building the table. Background loads probably deliver rows through the event loop, so pumping events is what lets them land. WaitForMoreEvents blocks instead of busy-looping. I need to add the QEventLoop include. A server-backed list that arrives in one go simply skips the loop. If loading ever stalled, the wait would hang, which is acceptable in a benchmark.